Printing from the overviews tab of the hand-over form always uses the detailed layout. It does this whatever view is selected in the view radio group. For the summary views (3–5), the printout shows document, job and customer order columns and customer grouping that have no meaning there. The customer sums do not show the customer at all. The printed report should match the chosen view, and the unprinted-list and period printouts should keep their current detailed look.

The single hand-over report has a fixed layout. Its columns include document (2), job (3) and customer order (5), plus a customer group QRGroup1 with its footer band QRBandOdberatel. The print button on tabPrehlady passes the report straight to PrintReport and never looks at rgPohlad. So when the overview is opened on a summary view, the report still prints detail columns and groups by customer. I will give the report one entry point that takes the view index. For views 3 and up it disables those columns' labels and data fields and disables the group and its band. For view 4 it points the product column's DataField at ODBERATEL. For view 2 it groups and captions by C_OBJ, and otherwise by ODBERATEL.

Keeping this inside the report, rather than toggling components from the form, means every caller sets the view the same way. The unprinted list (btnTlac1Click) and PrintHandOversOfPeriod reuse the same report object, so once it has been switched to a sum view it would stay that way. Both of them therefore need to set view 1 explicitly. The test should prepare the report twice on one instance, first with view 0 and then with view 5. View 0 must show "Doklad" and the document number. View 5 must drop both and still show the sum row's data ("V1").